The test suite checks two things about a disc that holds folders in separate tests. The folders test covers opening folders, listing and quick find. A separate discGoneWithItsFoldersOpen test builds its own folder store just to check that the disc's folders are listed in order and that the disc leaves the tree when it is deleted elsewhere while a folder is open. These are the same scenario. They should be one data-driven case so each behaviour is checked once, with less duplicated setup.

Right now folders_data feeds folders(), which opens the store, selects the "Disc" node, presses Return, and compares the listed names. For the row with an empty folder it returns early, before the quick find. The standalone discGoneWithItsFoldersOpen calls makeFolderStore again and opens the form again. It opens "Photos/2020", checks that the disc's children read Music, Photos, Photosx, deletes the disc file through discFilePath, calls refreshFromStore, and expects findNode("Disc") to return null. That whole-disc scenario is exactly the empty-folder row, so I want to fold the deletion check into that branch and drop the separate test.

In the empty-folder branch I fetch the disc node and compare its child texts first, before opening anything, so the order check does not depend on expanding a folder. Then I open "Photos/2020", which also leaves it selected. That matters because the point is that a disc whose folders are open and selected still goes cleanly on refresh. After that I remove the disc file, refresh, and assert the node is gone. The branch still returns early, so the quick-find part keeps running only for real folders. I also extend the comment above folders_data so it says the disc node goes when deleted while its folders are open.

One thing to watch is that the disc pointer comes from the tree before refreshFromStore. I only use it before the refresh, so a dangling item is not a risk. The test should pin the child order and the node's absence after the refresh. Nothing outside this test file should need to change, though makeFolderStore probably still has other callers worth a look.